The stretcher timing table treats every distinct quality value as its own tier, so values that make the stretcher behave the same still each get their own slow background measurement and never reuse each other's timing. Values that land on the same stretcher setting should share one tier, so fewer measurements run and the live feeder finds a known timing sooner.

Today the timing table keys its measurements on the raw quality value as well as on tempo and pitch. Tempo and pitch are already bucketed: within a thousandth of tempo and a cent of pitch they share a measure. The quality value is not bucketed at all, so 32 and 64 count as tiers apart from kCheapest. Once quality values are grouped into coarser tiers, as the task asks, those small values will probably fall into the same tier as kCheapest. Two existing checks would then break. "The next tier" in the sharing test would quietly hit kCheapest's measurement. The "never the nearest" entry in the nearest-timing test would count as a neighbour.

I will leave the assertions as they are and pick a quality value that is plainly in another tier. 127 is probably the top of the range, so it stays separate however the grouping boundaries end up. The tests should keep checking three things. A look-up from the device callback starts no worker, and counting.measured stays at 1. A different tier is never offered by Nearest. Nearest still picks the neighbour 40 cents away over the one 60 cents away. Values just inside a tier boundary should also share a measure, and that probably wants its own test.